In the file and folder chooser, Enter or the primary button can choose a different file from the one the path field shows. Moving to a file row with the arrow keys selects it but leaves the field alone. After a click puts a row's path in the field, editing that path by typing, Backspace or paste still chooses the clicked row. The player sees one path and gets another. The chooser should always choose exactly what the field shows. Selecting a file row, by click or arrows, should put its path in the field, and any edit should take over from the row.

Today `accept_typed_path` works out which row is selected before it looks at the field. If that row is a file, it builds the path from `listed_folder()` and the entry's name and ignores `typed_path`. If it is a folder row in a file chooser, it opens it. Only with no row selected, or with a folder row selected in a folder chooser, does the typed text count. `click_row` on a file fills `typed_from` and `typed_path`, sets `untouched` and `typing`, and so keeps the field matched to the row. The Up and Down keys only move `s.selected`, though, so the field keeps whatever it held. Edits clear the selection only partly. Backspace and `enter_text` drop it only when `folder_row_selected()`, and the `untouched` "/" or "~" reset is the one other place that clears it. A file row therefore stays selected through any edit and wins on Enter.

I don't want to make Enter smarter about which side wins. I want the two never to disagree. One place should select a row the way a click does, and the arrows should go through it too. A new `select_row` takes the file-row filling out of `click_row`. Then every edit drops the selection without conditions. Backspace sets `selected` to -1 every time, and `enter_text` does the same for any non-empty text. The "/" or "~" case no longer needs its own reset. Paste probably goes through `enter_text`, but I need to check that it does. After that, `accept_typed_path` can stop choosing a file row on its own. It keeps the one row case that differs from the field, a folder row in a file chooser, which is still opened. Everything else takes the typed target.

Folder rows reached with the arrows need care. If I leave the field alone, a file path the arrows put there earlier would sit beside a selected folder row and mislead. So when `untouched` holds, meaning the field came from a row and not from the player, I reset it to the listed folder through `field_fill`. If the player has typed something, it stays. Clicking a folder row still opens it straight away and never reaches `select_row`.

Other edge cases: Up with nothing selected clamps to row 0, normally "..", which is a folder row, so this is fine. In a folder chooser with a folder row selected, the old code already fell through to the typed path, and it still does. A name typed and then arrows moved onto a file row ends with the row's path in the field, so that file is chosen. Typing is not something the row must preserve. The header needs the `select_row` declaration next to `click_row`.

The test should be table-driven over both file kinds, disc image and patch. It should run in a folder that holds two of each kind, with the rows "..", a and b. Arrows alone, and arrows down then back up, both choose a. Arrows, erase the name, type b: chooses b. Typing b after the row's path appends it, so nothing is chosen and the field shows a's path with b appended. A whole path typed after the arrows chooses b. A click then one Backspace chooses nothing and shows a's path less one character. A click, erase, paste b chooses b. Typing should arrive one character at a time, the way text events come in.

Other files change as well: the disc-ID "not a disc" handling and the replace-disc wording. They are unrelated to this picker behaviour, and I leave them to their own changes.